Exported report PDFs carry only a title and a creator in their document information. There is no way to set author or subject, and the producer cannot be controlled. Callers need to fill in the full metadata, including umlauts and special characters, so the file looks right in a PDF reader's properties.

Right now ExportReportPdf asks for a file name and calls ReportPdfWriter::write with the title and the program name from QXProgObj, or an empty string if there is none. Because the writer only takes title and creator, the author and subject are never written, and the producer is whatever Qt puts there. I will give ExportReportPdf an overload that takes a PdfDocumentInfo (title, subject, author, creator, producer) and passes it to the new writer overload. The existing title-only function forwards to it with empty fields. The creator default has to stay: if the caller leaves creator empty and QXProgObj exists, it still becomes PName, just as before.

Next to the new overload, ReportPdfWriter gains a PdfInfoUpdate wrapper around the output device. Its finish step fills in the information QPdfWriter cannot set, and a failure there is reported like a commit failure. A test should read the file back with pdfinfo and check every field, including umlauts, parentheses, angle brackets and backslashes. It should also check that an empty producer falls back to Qt's own value, and that the page count and the "Seite x von y" text still come out unchanged.